The history tests have the demo's dates written into them as literals. Slips are dated 2026-12-08, journalized on 2026-12-09, and the trial balance is run for 202611. Term "27" and the closed day 27/202612/04 are fixed too. Once the demo data is built around a different day, these tests point at days outside the demo's open books and fail, or they test the wrong period. The dates in these tests should follow the demo day wherever the demo lands, the same way the engine, confirmation and slip-list tests are being moved, so the suite keeps passing in any year.

Today this test file names every date itself. saveSlip builds a SlipHeader dated "2026-12-08" in term "27". slipLifecycle and engineMarkSetByTheClientSkipsNothing journalize on "2026-12-09", and slipLifecycle expects conf_date to come back as that string. trialBalance calls pr_v_vdi010sp for '202611'. closingAndReopening hands pk_v_close.set_day the term "27", month "202612" and day "04", and then expects history summaries that read "vi011dt CLOSE 27/202612/04" and "vi011dt REOPEN 27/202612/04". All of these only hold while the demo sits in late 2026. They break silently once the demo day moves.

The sibling test files are switching to a shared support header, support/DemoDay.h. It gives Demo::iso, Demo::ym, Demo::monthStart, Demo::monthEnd, Demo::date, Demo::monthDay, Demo::year and a Demo::expand that fills placeholders inside SQL. Elsewhere that header also shows {year+1:02-01}, and this file will use {month-1:ym}. I'll use the same helpers here rather than write a local date calculator, so every test agrees on which day the demo treats as "now". For the days, I'll rely on Demo::openDay(n), the n-th open day, and on Demo::termOf(date) for the term a date falls in. Before leaning on them I still need to check that both exist in the header with that meaning.

The slip goes in on openDay(1) and is confirmed on openDay(2), so the confirmation date stays after the slip date, as the old 08/09 pair was. The day closing uses openDay(3). That keeps the closed day apart from the slip days, so closing and reopening it won't get in the way of the earlier journalizing. The term is no longer "27" but termOf that day. This matters because a new demo year may well have a different term number.

The trial balance becomes a SQL string with {month-1:ym} passed through Demo::expand. That mirrors the engine test, which now asks for the month before the demo day through Demo::monthStart(-1). For the closing, I'll build the day values and the expected history key from the same QDate: term, then ym, then the two-digit day, joined with slashes the way the summary prints them. That way the assertion can't drift from what was sent in. Formatting dd with QDate keeps the leading zero the old "04" had.

One edge case: a refused second journalize still has to return a string starting with 'E' on the new date. The refusal is probably about the slip already being confirmed, not about the date, but that deserves a look. The other is that openDay(3) must really be an open, unclosed day. If the demo had already closed it, set_day with "Y" might not record a CLOSE row, or might record something else.

The tests should still pin down the same behaviour. The CONFIRM rows carry the slip's conf_date, before null and after equal to the journalizing day. The CLOSE and REOPEN summaries carry the exact term/month/day key. close_yn flips from Y to N. The program names VBI030 and VKI020 are recorded. Only where the dates come from changes; what's being checked stays the same.